The now-playing page ignores the colour scheme. Its display panels, track-info fields, time and pause labels and the scrolling file name keep whatever colours they had, and the frame around the display does not take its edges from the scheme's line colours. Also, a picture chosen for the now-playing page does not appear on the cover area when the track has no cover of its own. Both should work, and the scheme tests should cover them.

ApplyColorScheme works through the NamedControls table, and it has a step 7 placeholder that says the now-playing frame will be painted "once they exist". So the now-playing labels and edits get no scheme colours, and winamppanel1 keeps its default bevel. The fix adds table rows so these controls get a Schwarz background with Readable text. The frame is coloured directly: its fill from clschwarz, its bevel from clHellblau and cldunkelblau. The Progress slider gets the side-bar colour. In this file I only extend the tests to pin that behaviour.

In fixedAndNamedControls the test scheme uses distinct grey values, so each role can be told apart. I check a representative set of the now-playing controls against 0x010101 for background and 0x050505 for text, using the same helpers as the neighbouring loop. I look up winamppanel1 as a PlainPanel and check its colour() against 0x010101, bevelHighlight() against 0x030303 and bevelShadow() against 0x020202. This catches a swap of highlight and shadow, which a single colour check would miss.

In pictureChoosers, the good picture has already been chosen for now playing and the thumbnail is already checked. Next I look up PlayMP3Image as a CoverImage, which needs the CoverImage header. With no track cover set, it should report showsDefault(), and the centre pixel of shown() should be cyan. Checking only the centre pixel keeps the test independent of scaling and borders. The later broken-file case already checks that the old pictures stay, so the default should not change there.